When a model's element has a system code that takes one direction vector per node (for example -19), the model description still declares element-system data with one vector per element. That cannot hold those systems. The element-system data should be declared per element node in that case, marked with the "ElementNode" structure, and the header comment and tests should say so.

Today vdm_LibraryDefModel declares "ERS.VEC.E" (1018) when element flag 0x2 is set and AnyElemSystem finds an element-defined system. Its size is 3 × nelem floats, one vector per element. System codes for which vis_DirCosPerNode is true (the header will list -8, -13 and -19) need a vector at each node. So a single per-element vector loses data. I'll add a scan, AnyPerNodeSystem, that reads each element's association type 4 and checks it with vis_DirCosPerNode. If any element matches, I declare "ERS.VEC.EL" sized 3 × length, which is probably the element-node total already used elsewhere in the function, and attach the "Structure" "ElementNode" attribute. Otherwise I keep the old per-element dataset. I stay with one dataset name per model rather than mixing both, because the 1018 type is defined only once.

The test sets element 2 to -19 on the existing connectivity. It then expects "ERS.VEC.EL 54 3 3 2 1018", expects no "ERS.VEC.E", and checks the attribute. The header comment describing flag 0x2 also needs updating.